After a firmware transfer succeeds, the update flow says "更新が完了しました。" even when the device never confirmed its restart, the receive-history clearing failed, or the user stopped. It should report completion only when everything was done, and otherwise tell the user what was left undone.

Today the result enum has only one outcome after a good transfer, Updated, and the flow acts as if that is always true. The restart wait ignores the result of com.WaitForLine, and FormatFaxData is called without its result being checked. Then the completion message is shown regardless. A device that never said "RING 待機中・・・" may still be in its boot loader, and sending "format" there is wrong. I am adding two outcomes. NotFinished means the restart or the clearing was not confirmed. Stopped means the user stopped during the wait or the clearing. In both cases the user has already been told, so callers only need the value. I prefer this to folding everything into TransferFailed, because the firmware is written in both cases and the messages have to say so.

Edge cases are a stop during the restart wait, no restart at all (so the clearing is skipped), a format that reports Stopped, and a format that gets no answer. Any caller that switches on FirmwareUpdateOutcome probably needs a look. Tests should check that each of these paths gives its own message and outcome, and that the completion text appears only on the fully successful path.